The launcher's own update loses information and can leave things behind. When installing a new launcher fails, callers only learn that it failed, not why or whether it was cancelled. A second launcher item in the same run overwrites the original that the first one moved aside, so that original can no longer be put back. The restart ignores a launcher that will not start and still exits successfully, and it can fire while an archive is half unpacked. Every failure should be reported, and every original should be recoverable.

Right now InstallLauncherArchive first clears out moved-aside files, then installs with a fixed aside name, kLauncherAsideName, and collapses the ArchiveInstallResult into a bool. When the result is not Installed, the reason and the Cancelled outcome are dropped. RestartLauncher takes the parameters directly, cleans up, stops the status timer, shows the message, starts kLauncherProgram without looking at the result, and exits with 0.

I want the function to return the full ArchiveInstallResult, so the update workflow can log the reason and can tell a cancel from a failure. Launcher items then fit into a run that can be put back. I am dropping the CleanMovedAsideFiles call at the start, because during a run the moved-aside originals are exactly what a rollback needs. For the name, each moved-aside file is used only once. The first launcher install keeps the fixed name, and any install after state.selfUpdated is set takes MovedAsideName from a counter kept in the state. That way a second launcher entry cannot overwrite the first original. MakeExecutable and selfUpdated still happen only on Installed.

RestartLauncher now takes LauncherState. It reads the restart parameters and the failure exit code from there, instead of every caller threading them through. Before anything is cleaned up, it claims the end of progress. If an unpack is under way, it sets cancelInstall, so the unpack is probably finished or put back instead of being cut off mid-write. LaunchClient also claims the end first, but without setting cancelInstall. If StartProgram fails, I log the problem, converted to the launcher code page, and exit with the failure code. The callers need updating for both new signatures, and the include of the archive-install header probably comes through another header now. Tests should pin down a few things: two launcher installs in one run use distinct aside names, a failed or cancelled install carries its outcome and reason, and a failed restart logs and exits non-zero.